Alarm events are not recorded in the history today. When the monitor raises or clears an alarm, nothing goes into the pending batch that the history writer drains. Alarms that were open when the program last stopped are therefore lost across a restart. Alarms should be queued for writing alongside answers and link events. They must survive merging of batches and stay bounded, so a flood of alarms cannot grow memory without limit. Any overflow should drop the oldest and be counted.

PendingBatch currently holds answers, link events, folded yields and buckets, and a names flag. isEmpty checks only those. absorb appends the newer batch's answers and links, merges the folded maps and sums the dropped counters. trim caps answers by maxAnswers and links by MaxLinkEvents, dropping from the front and counting each loss. The recorder side will push alarms from the monitor under the shared mutex. So the batch needs an ordered list of alarms and its own drop counter. An alarm must not be lost for want of room among the answers, and it must not crowd them out either, so it gets a separate bound, MaxAlarms, the same way links have one. Alarms come a few a day, so the bound should only bite in pathological cases.

addAlarm appends and then drops the oldest past the bound, counting each dropped one. absorb has to move the newer batch's alarms after the older ones so raise and clear stay in order. It also adds the newer batch's droppedAlarms. trim enforces the alarm bound too, because absorb can push the combined list over it. isEmpty must also be false while alarms remain, or the writer would think there is nothing to flush and would sit on pending alarms. A test should pin down the order after absorb, the oldest-first dropping with an exact count at the bound, and that a batch holding only an alarm is not empty.